The random key-cell generator used in the tests makes too narrow a range of cells. ColumnTexts now reads a sheet's shown texts from one text export. So the generated keys should also include dates and times in German and US formats, time and percent formats, booleans, error formulas, date formulas, and texts with line breaks, commas or quotes. That lets the randomized tests check the export path against what each cell reads.

Today Generator::Key picks among 19 shapes with Pick(19). Those shapes are missing, blank, differently cased or padded texts, plain numbers and the like. Nothing in it exercises what the new export-based ColumnTexts has to survive: quoted fields containing commas, doubled quotes and embedded newlines, locale-dependent date formats such as [$-407]NNNN, D. MMMM YYYY and [$-409] with AM/PM, times, percents, BOOLEAN, an error from =NA(), and a formula whose result is formatted as a date. If keys never take these forms, a randomized comparison between key texts and cell texts could pass while ReadDelimited or the fake's CSV quoting mishandles them.

I raise the pick range to 28 and add cases 19 to 27, one per kind. Each case but =NA() uses id, so most values stay distinct: 45000.5 plus id for the German date, id divided by 100 for times, id divided by 1000 for percents, and id modulo 2 for booleans. The =NA() key is the same for every id, so matching on errors may collide, and that is probably worth a look in the tests. Appending cases at the end keeps cases 0 to 18 the same, but the sequence from a given seed changes, so any expectations tied to a seed need checking.